When the library folder is moved away or replaced by a copy while the program runs, changes and developed results can't be written. The window still says the disk can't take them, which is misleading. The status line should say the library folder was moved or replaced and that changes are kept until oxel pro starts again. It should clear once the locked folder is back and the held results are stored.

Today, when a save fails, the `unsavedChanged` callback sets the status line to `changesUnsavedStatus`. When `keep` fails to store a result, it notes the item and sets `unsavedStatus`. Both messages assume the disk refused. The library store is gaining a check that only the folder this program locked gets written, and it reports `folderReplaced()` when the root's path names some other folder. Users need that reason shown in place of the generic one. So in both spots I pick `folderReplacedStatus` when the library reports a replaced folder. For the save path I route through one helper, `unsavedChangesStatus()`, so that `lastingStatus` and the callback agree. Putting the check into `setStatusLine` itself is the alternative, but it would hide which message is meant.

Clearing has to match. The callback currently clears only `changesUnsavedStatus`, and `keep` only clears `unsavedStatus` once no other item still holds an unkept result. Both conditions also need to accept `folderReplacedStatus`, or a stale message stays up after the folder returns. A test should swap the root for a copy while a picture develops and expect the new status line with the result held on the item. It should then restore the folder, advance past `keepRetry`, and expect the result confirmed, `renderFile` set and the status line empty.